Moving through the message list with Page Down or End leaves the reading pane on the old message. The selection and the shown message then differ, and Delete can act on a message the user is not looking at. Every key that moves the selection should show the newly selected message. The Delete key should always run the Delete command, so an empty selection gets a "select a message first" prompt rather than nothing. Attachment lists stored with LF-only or CR-only line ends should be counted and listed entry by entry, just like CR LF lists.

The keyboard navigation test pins down the current behaviour, which is wrong. After one click the spy has one shown message. Page Down and End then move the selection, even to row 39, but `shown` stays at 1, and the test says so with "moved without showing". Only the Up key shows a message, row 38. So only some navigation keys refresh the pane. The others leave a stale message on screen while the selection sits elsewhere, and the edit and delete commands work from that selection.

I want every selection-moving key to show the selected message when the key is released. Showing on each press would probably reload the pane over and over while Page Down auto-repeats, so the test checks both halves. After `keyPress` of Page Down the selected row is past 1 and `shown` is still 1. After `keyRelease` it is 2, and it carries the identifier of `selectedRow()`. End then shows row 39 as the third entry, and Up shows row 38 as the fourth. The companion test in the commands suite covers the other half for End, Home and Page Down: the pane shows the selected message, and Delete removes that message and no other.

The Delete key is currently spied through `MainAction::DeleteButton`. The toolbar button is disabled when nothing valid is shown, so the key would do nothing at exactly the moment the user needs to be told to select something. I'm moving the key to `MainAction::Delete`, the menu item, which is never disabled. The delete operation then does its own check and shows "Please select message to delete first." In this test the confirmation question is still expected, the answer is No, and the Delete action's `triggered` fires once. Other places still need to change with this: the key binding itself, and probably the logic that turns the message buttons off when a delete goes ahead or when a clicked message has vanished from the store. The commands tests expect that logic.

For attachments, the list in `ATTCS` is assumed to be CR LF separated. A list written by hand or by another tool with bare LF or bare CR is probably miscounted or shown as one entry. Splitting should accept CR LF, LF and CR, even mixed in one list. A trailing line end must not create an empty entry, and a list without a final line end must keep its last entry. An empty list must give no entries. The record-level tests cover the splitting and counting directly.

In the window test I'll add a data-driven case with CR LF, LF and CR rows. Each row inserts one In message, sets `HasAttc`, and stores the attachment list. The test then checks that the list column reads "yes 2", and after clicking row 0 it checks that the attachment strip has exactly two items, "a.pdf" and "b.txt", in that order.